Exporting a textured zone is slow, and much of the time goes to loading the water texture. Its run-length-encoded TGA is read a few bytes at a time straight from disk. Loading this texture should cost no more than one read of the file, with the decoded image unchanged.

Right now LoadWaterTextureImage opens a TFileStream on the resolved path and hands it to DecodeTGAPicture. The run-length reader asks for only a few bytes per call, and every such request on a file stream probably becomes its own system call. That adds up to a large share of a textured export.

The simplest fix is to read the whole file once with ReadWholeFile and copy it into a TMemoryStream. Then I seek back to the beginning and decode from memory, so the decoder and its stream interface stay as they are. I could buffer inside the TGA reader instead, but that touches shared decoding code for one caller. The file is small, so holding it all in memory costs little. The read stays inside the NamingFailures lambda, which should keep errors naming the path, but how ReadWholeFile reports a missing file still needs a look. A test should check that the decoded image and its Damage come out the same as before, including for a truncated file.